The up/down transfer badge on the tray icon looks too big and too busy. Its white arrow nearly fills the small badge disc, and the animation moves it far enough that it crowds the clipped edge. The arrow should sit comfortably inside the disc and bob more gently, so the badge reads cleanly at tray sizes.

In DrawTrayIcon, the transfer badge draws a disc, clips to the badge rect inset by 2, and translates to (24, 24) plus a shift. The shift is (frame % 3 − 1) × 2.0, negated for upload, so it steps through −2, 0 and +2. The arrow is drawn into a 6.4 by 8.4 rect centred on the origin, with a 1.6 pen. That is about 4.2 above and below centre, and with the full ±2 offset its tip moves to roughly 6.2 from centre. Inside that small clip it gets cut off or touches the rim, which makes the animation look jittery. Rather than enlarging the badge or changing the clip, I'm keeping the geometry and shrinking what goes inside it.

The new values are a 5.8 by 6.8 arrow with a 1.5 pen and a step of 1.3. That keeps the tip at about 4.7 from centre even at the extreme frame. The down case still rotates by 180 degrees about the same origin, so both directions stay symmetric. The title logo is being tightened in the same pass. The contact sheet's enlarged view of small pictures is the practical check: every frame of both directions at small sizes should show the whole arrow inside the disc. Any pixel-comparison test of these pictures will need new references.